Exporting a card file to GEDCOM runs with no sign of life. On a large tree the command sits silent until it finishes, while a long import already shows progress. The export should report how far it has got, and the quiet option should suppress that output for both directions.

Today the export branch of main calls exportCardFile with the two paths, the error string and the counts. It gets nothing back until the call returns. The quiet option's help text also speaks only of imports. The builder's write() now takes a Progress callback and reports records done against people plus families, every 1024 people and every 1024 families. So here I pass a lambda into exportCardFile that forwards done and total to a ProgressLine. The line reads "Writing" plus the output file's name, taken with QFileInfo. The ProgressLine is enabled unless quiet is set, the same as for import.

The line has to be cleared before any error is printed, so the message doesn't land on a half-drawn progress line. That is why I keep the result in a bool, clear, and only then branch to printError. The quiet help text changes to mention export. A test could check that quiet mode writes nothing to the terminal during an export.